The test helpers find "this executable's path" in three separate places, each with slightly different handling of a truncated module name. The relay code in this file keeps its own private copy. I want one shared, consistently behaving helper (and its folder counterpart) used everywhere tests relaunch themselves or locate the bin folder, so the behaviour can't drift again.

Today this file has a private SelfPath that calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the returned length reaches MAX_PATH. It uses that path to relaunch itself as a child from RunRelay and in the wine command built by RunChildWithUnixVariable. The general test support has its own anonymous-namespace SelfPath that ignores the length and relies on the buffer being terminated. The launching-manager support defines ExecutablePath and ExecutableFolder, which trust whatever length comes back. Three variants of the same lookup is the real problem.

I'll move ExecutablePath and ExecutableFolder into the shared test support, declared in its header with the existing comment, and give them the careful version: a length of MAX_PATH or more, meaning truncation, yields an empty string rather than a cut-off path. Both SelfPath copies go away, and StartChild, RunChild, RunRelay and the wine command call ExecutablePath instead. The launching-manager header drops its declarations, and its source then includes the test support header. This file probably already includes that header for ChildResult and TempFolder, but that needs a check. A test should confirm that child relaunch and the relay still work, and that ExecutableFolder returns the path without the trailing backslash or file name.